When the database server is not running, the error shown to the user says the same thing twice. The program's own sentence already names the server and says it is not running or not reachable, and then our "non risponde" sentence repeats it. The message should state the cause once, followed only by what to check, so that it reads as one clear Italian message.

Today, for a connection error whose native code is ServerNonAttivo, testoErrore(e, server) always builds "Il server del database X non risponde: verificare…" and passes it with e.descrizione to frasePoiMotore. The connection layer now writes its own Italian sentence for this case. That sentence begins "Il server del database "X" " with the server quoted and gives the cause, for example that it is not running or not reachable. Stacking our sentence on top of it says the same thing twice. I split out the "verificare…" advice. If e.descrizione starts with that exact prefix for server.trimmed(), I return the description, then a space, then the advice with its first letter capitalised. Anything else still takes the old path with "non risponde: " and frasePoiMotore. I match on the quoted server name rather than a looser test, so that a description that happens to name another server, or engine text, still gets the full framing.

The tests in the other files need new expectations. For the non-listening server, the trapped message must equal exactly "…non è in esecuzione o non è raggiungibile. Verificare…" with no engine text after it. The closed-database case keeps its startsWith-plus-engine-text check.